Today a request from the configured platform page is served by the command API exactly like one from the application's own pages. That lets it run any command, even ones the page bridge would refuse that page. The API should recognise requests from the platform page, whether they carry its Origin or only its Referer. It should let them run only what the bridge allows. A refused command should get the bridge's own refusal, readable by the page.

AccessPolicy::originAllowed currently returns a plain yes or no. The loopback origins on the HTTP port, the configured platform page's origin, and, for a token-holding remote peer, the name it reached us by all come back simply as allowed. fromAnotherSite reuses it for the Referer when no Origin is sent. So the decision loses which of these matched, and the server cannot narrow what the platform page runs. Instead of a second predicate I'll turn the check into a three-way result: Refused, Own or Platform. Own origins are tested first, so a platform page configured on one of the app's own origins does not narrow them. Decision gains a platformPage flag. fromAnotherSite gets an out parameter, because an Origin-less request whose Referer is the platform page still speaks for that page.

In the server, a request marked platformPage whose command PlatformCommandFilter::isAllowedCommand rejects gets a 403. The body is the bridge's refusal reply, with the allowed origin echoed and the connection kept open unless it was closing anyway. Tests should cover allowed and refused commands from the platform page, both via Origin and via Referer only.